Both Excel import dialogs, the field-mapping form and the import-into-staging form, each declare and wire up their own OK and Close buttons, a close handler, and an Esc override that presses the OK button. This behaviour is copied twice. The two dialogs should share that common behaviour, so it is defined once and stays consistent across the import dialogs.

Right now TSelectExcelFieldForm and TSelectExcelIntoForm both derive straight from QDialog. Each one declares Button_ok and Button_Close, has a Button_CloseClick that calls done(QDialog::Rejected), and overrides keyPressEvent so that Esc with no modifiers calls Button_okClick instead of rejecting. In each dialog the confirm button, labelled 确定 in one and 开始导入 in the other, acts as the cancel button. Only the button captions and what Button_okClick does differ. I'm moving the shared pieces into a common base, TImportDialog in import/ImportDialog.h. The two buttons, the close handler and the Esc routing go there, and each form keeps only its own Button_okClick and showEvent.

For Esc to keep reaching each form's own Button_okClick, the base probably has to call it through a virtual hook. I still need to check how ImportDialog.h declares this. The Close connect changes to a lambda because Button_CloseClick now lives in the base, where it may not be public. Tests should check three things: Esc still runs each form's ok logic, including the validation early-return in the field form; Esc with a modifier falls through to the default handling; and Close still rejects.